The iFood simulator reads the client id and secret from defaults.ini in its own way, not the way the program now reads that file. A value the program reads as intended, such as a secret with a comma, can come out different or empty in the simulator. It should read the same values as the program.

Today `SimulatorSettings::fromDefaultsIni` opens defaults.ini with QSettings and reads "ifood/clientid" and "ifood/clientsecret" with `toString()`. QSettings splits an unquoted comma into a string list, so `toString()` on such a value gives no usable text. QSettings may also treat other characters in its own way. The program's config reader now goes through `IniFile`. If the simulator keeps QSettings, the two sides can disagree about the credentials. Then tests that rely on the simulator accepting the program's credentials would fail for reasons that have nothing to do with the integration.

So I load the file with `IniFile::load` and take `value(section, key)`. It returns an optional, and `value_or(QString())` keeps the old result for a missing file or key: empty strings. I do not make the simulator throw when a key is absent, as `ArquivoIni::padrao` does. It only needs to mirror what is configured, and the program is the one that reports missing keys. The QSettings include goes. A test should pin down that a clientsecret containing a comma comes back whole, and that a missing file still yields empty settings.